The speed-dial download guard can be claimed and released by any caller of the call manager, and its only test drives it by hand. The manager should own the one-at-a-time speed-dial download itself. A test should show that a second request sends nothing while one runs, and nothing while disconnected.

Today the manager header has public BeginSpeedDialDownload and EndSpeedDialDownload, which flip the speedDialBusy_ atomic. The existing test calls Begin by hand, asks for a download, and then calls End. That proves only that the flag blocks a request. It never shows that a real sign-in download sets the flag and clears it when its link ends. Outside code can also leave the flag stuck by claiming it and never releasing it. I'll drop those two public members and keep only the read-only SpeedDialBusy(). Claiming and releasing then has to live inside the manager's own download path, which I need to check. Separately, WorkerLinks moves to callcontrol/, so the include changes. The test file likewise now takes CallControlCodes from callcontrol/.

The test should use a scenario whose sign-in transferglobalsd download stalls after 4 bytes, with a standing clock so that only closing the link ends it. While that download stalls, SpeedDialBusy() must be true. A further DownloadSpeedDialFile() must add no getglobalsd call. After the link closes the flag must be clear. A second request must then go out and rebuild the view once. After a disconnect, a request must send nothing and leave the flag clear.